Exporting an SVG animation as a series of frame files is slow. Each frame waits for its file to reach the disk before the next frame is drawn. I want the disk writes to overlap with drawing the following frames, without weakening what a partial export leaves behind. If the series stops early, whether the user presses S or a frame cannot be created, written, synced or renamed, each frame file must be either its old content or the complete new frame. No temporary files may remain, no index file may be written for an unfinished series, and the view must return to where it started.

Today a save inside a series syncs its file and renames it over the target before it returns. A thirty-frame SVG export therefore pays for thirty full disk round trips in sequence, with drawing stalled during each one. The save layer is gaining an overlapped mode for `TSaveSeries`. In that mode a save writes its temporary file whole, starts writeback, and returns Saved at once. The waiting files are then synced and renamed together later: at `CommitPending`, at `Finish`, when the series is destroyed, when too many are waiting, or before another save of the same target. The frame export should probably run inside such a series. My main job here is to pin down what the animation export guarantees when it ends part-way under that new timing.

The tricky part is that errors now surface late. With per-file syncing, a sync failure on the sixth frame stops the export at once. With overlapping, the sixth save reports success, and its sync failure only shows when the batch is committed. By then the export has probably drawn and saved every remaining frame. So for sync and rename faults I expect all thirty syncs to happen. Frame five keeps its old bytes and every other frame becomes new. When creating or writing the sixth temporary fails, that save fails immediately. The export stops after frames zero to four, and those must still be put in place by the series on its way out, giving exactly five syncs. Pressing S after the fifth frame behaves the same way. In every case the folder is synced exactly once, at the end.

To check old-or-whole-new, I first run the full series once and keep each frame's bytes as reference. I check that frames differ, so a mixed result cannot pass by accident. Before each case I fill all thirty frame files with "old k" text and delete the `ANIM.txt` index. Afterwards each file must equal either its old text or its reference frame, exactly as the case predicts. The directory must contain nothing but `.svg` files. That covers both leftover temporaries and an index written for a series that did not complete.

Fault injection goes through `SetSaveFaultForTesting`, with a callback that counts steps by kind. One subtlety: a file is written in several pieces. A write fault must therefore be tied to the file most recently created, not to the nth write call. So I attribute write steps to the `CreateTemporary` count. The same callback also counts `SyncFile` and `SyncFolder` steps, so the overlap is observable and not just assumed.

The dialog script is shared through a small `run` helper: file name, the SVG dialog with frame count and turn macro, and the final OK box. On reruns, the overwrite confirmation is pressed Yes, because the frame files already exist. The helper clears the fault hook afterwards and checks that the driver saw no unexpected dialogs.

After each case the observer must be back at its starting x and y and animation must be off. A fault in the middle must not leave the view rotated. Elsewhere, the file-I/O tests need to cover the overlapped series directly: batching, waiting files surviving the stale-temporary sweep, and a single failing file being lost alone. The export code itself still needs a look to confirm that it opens the overlapped series and writes the index only after a successful `Finish`.